Several wizard pages, including the alarm page, the counter A/B page and the input/output scale page, build and check the same controls separately. Each has its own way of wrapping combos, spins and option groups, laying out label and control rows, applying a decimal-point format to a spin, and warning when a maximum is not above its minimum. The alarm page's channel A/F frame carries its own show, enable and read logic. These copies can drift apart. I want this shared in one place so every page behaves the same and new pages can reuse it without copying.

Today the shared page-controls file only creates bare widgets: frames, labels, combos, spin text boxes with their up/down controls, and option group buttons, plus a few helpers such as resetting a spin, turning a digital-point code into a display format, computing a span, and deciding when a spin steps by ten. Everything above that level lives in each page. The alarm page builds the channel frame and combo itself and creates its CComboBox wrapper by hand. It also has private helpers that create a named CTextDigitSpin or COptionButton. The counter and scale pages each have their own grid-row builder, their own setSpinFormat, and their own copy of the "max not above min" string id 797.

The cause is only duplication. The helpers are small enough that each page copied them instead of reaching for a common one. I'm moving them into the pagecontrols namespace. One small template creates a wrapper owned by the page and sets its object name only when a name is given. On top of it go NewComboWrapper, which calls Create on the combo; NewSpin, which calls Create with step 1 and the same two flags every page already passes; and NewOptionGroup. NewComboWrapper and NewSpin each have an overload without a name. LayOutRows puts each label in column 0 and its control in column 1, one pair per row, just like the grid builders it replaces. SetSpinFormat applies the factor and number format from a DigitalPointInfo. CheckMaxAboveMin returns true only when the minimum is strictly below the maximum. Otherwise it shows the string 797 as a critical, OK-only message parented to the page, and returns false, so equal values are rejected too.

The channel choice is worth more than a free function, because it has state and rules. I'm making it a small class that owns the frame and the wrapped combo. Its string ids 527–529 move over from the alarm page. Fill lists channel A and channel F. ApplyRules shows the frame only for the Oxa16 model and enables it unless the function code is 6, which is F7. Show selects index 0 for channel 0 and index 1 for anything else, then forces index 0 when the list is disabled. That way F7 always shows channel A, whatever was stored. Chosen clamps a missing selection (−1) to 0. The scale page has its own channel A/F string ids (491 and 492), so it probably isn't a direct fit yet. I'll leave that page's channel handling alone until I look closer.

While here, StepsByTen reads the literal model 0 and slot range 0–3. I'm replacing these with ModuleCodes names: Oxa12 and the range MVA through GKP. I need to confirm those constants really are 0, 0 and 3, so the rule doesn't shift.

Other changes follow. PageControls.h needs the new declarations and the class. This file now includes ModuleCodes.h, MsgBox.h, StringTable.h, QGridLayout and <algorithm>. The alarm page constructs the class as a member with Body(), and its top row takes Frame(). It drops its own channel widgets, its newSpin and newGroup helpers, and the QComboBox include. The counter and scale pages drop their local rows, setSpinFormat and the 797 constant, along with the includes only those needed.

A test should pin down the following. Frame visibility is true only for Oxa16. With function 6 the list is disabled, and Show of channel 1 still leaves index 0 selected. Chosen returns 0 on an empty selection. CheckMaxAboveMin fails for equal values and passes when the minimum is below the maximum. StepsByTen is true at both slot bounds and false just outside them. A wrapper created with an empty name keeps an empty object name.